The arrangement and slot lists in the main window offer only "Copy" and "Copy All" from their context menus. There is no way to export the pattern of an arrangement entry, or the track of a slot, as a MIDI file. Users want to right-click an entry or slot, choose "Export Pattern as MIDI…" or "Export Track as MIDI…", and save the file through the usual save dialog. That dialog should open in the song's folder.

Right now addListCopyMenu builds a fixed pair of CopyChoice entries and hands them to popUp. popUp only knows how to copy text and uses a predicate to enable each choice. That shape cannot hold an action that does something other than copy, such as opening a dialog. Squeezing exports into CopyChoice would misuse it. Building a second, separate menu per list would clash with the copy menu on the same customContextMenuRequested signal. So I will have the function take a vector of ListAction (a name, a run callback and an enabled callback), defaulting to empty so other callers stay unchanged. It will build a QMenu directly: the two copies keep their current enable rules, then a separator only if there are extra actions, then each action with its enabled() checked each time the menu opens.

MainWindow::makeList has to pass the actions through. The extra entries stay disabled when no row is selected. The save dialog starts in the song's folder, and write failures still have to reach the status line. The test should open each list's menu, pick the export entry, check the suggested file name, and confirm the file gets written.